The batch tool's command-line handling lives entirely inside main: it reads the leading options, then splits the remaining words into step calls using each step's argument count and optional arguments. Because this logic is tangled with device setup and the catalogue of real steps, it cannot be exercised on its own. That means no unit test or fuzzer can feed it arbitrary word lists. I want the option and step parsing to be something that can be driven in isolation, so malformed input is checked directly. The tool's observable behaviour on good and bad command lines should not change.

Today main walks the words in two passes. First it consumes anything starting with "--": --help prints usage to stdout and returns 0, --simulate and --real-clock set flags, and --drive and --seed take a following value, with the seed run through ParseInt between 0 and 0x7fffffff. Anything else prints "bad option" and usage to stderr and returns 2. Then it looks each remaining word up in Steps(). It fails on an unknown name or on too few required arguments. Otherwise it greedily takes up to optional_args extra words, stopping at the end or at a word that names another step. It collects Call records holding a Step pointer and the Args.

The problem is that all of this sits inside main and reaches Steps() directly. A test cannot reach it without going through device and host setup, and a fuzzer cannot reach it at all. The slicing arithmetic, such as i + 1 + arg_count against words.size() and the optional-argument lookahead, is exactly the kind of code I want hammered with random input. I also want the full validation to stay ahead of any side effects, as the existing comment demands.

So I'll move the parsing into its own unit under batch. ParseCommandLine takes the words, a StepArities map and a CommandLine to fill, and returns nonzero with an error string on failure. I'm passing arities, a map from name to required and optional counts, rather than having the parser call Steps(). That keeps the parser free of the real step table and its run functions, so a fuzzer can supply a small synthetic table. main builds the arities from Steps() and seeds line.root with Drive::DefaultRoot() before calling, so the default drive still comes from the same place. The parser yields StepCall records keyed by name instead of Step pointers. The run loop then looks each step up with Steps().at(call.name), which shouldn't throw because the parser only accepts names present in the arities. Help becomes a flag in the result, printed to stdout with exit 0. Every parse error goes to stderr with the "nyxel-batch: " prefix, usage and exit 2.

A few edge cases need care. --help must still return 0 even when later words are garbage. The old loop returned the moment it saw --help, so I need to decide whether the parser stops there too, or whether main checks the error first. As written, main checks the error first, so it's worth confirming the parser sets help and returns success immediately on --help. Error texts must keep their old wording: "bad option '...'", "unknown step '...'" and "missing arguments for '...'", since scripts or users may grep them. A --seed that doesn't parse, or --drive or --seed as the last word, must still count as a bad option. The optional-argument lookahead must still stop at a word naming a known step. The build files also need the new source added, and there should be a fuzz target for it.

Tests should pin down the option handling, with the seed bounds and a missing value. They should cover required and optional argument splitting, including an optional slot that would swallow a step name. They should cover the exact error messages, --help taking precedence, and calls coming back in order with the right args. The fuzzer mainly needs to show the parser never indexes past the end of words on any input.